Every surface blit runs on one thread, so big conversions are slow even when the engine has spare worker threads. When workers are available and the job is large, its rows should be shared among them. The result and every refusal must stay the same.

Today blitSurface is an inline wrapper in the header. It builds a SurfaceBlitter and calls blit. blit checks isValidFilter and sideValid for both sides itself and returns D3DERR_INVALIDCALL before anything else happens. To share rows among workers, the whole request has to be judged once, up front, before it is cut into bands. Otherwise a bad request could be refused per band, or a band could look valid on its own. So I am pulling those refusals out into checkBlitSides. blit calls it and returns its code unchanged, which keeps the single-threaded path exactly as it was. I am also moving blitSurface out of line, so the header does not have to pull in the worker machinery.

The dispatcher should fall back to one SurfaceBlitter when no workers were handed over or the job is small. How "large" is decided probably still needs a look in the worker code. Tests should pin down two things. A shared blit must be byte-identical to a single-threaded one, including for odd row counts and filtered scaling, where neighbouring rows matter. A bad filter word, missing bits, or an out-of-range or inverted region must still give D3DERR_INVALIDCALL before any worker starts.